The platform crypto helpers can produce random bytes, but they cannot hand out a fresh unique identifier. Callers that need a standard random UUID in the usual upper-case hyphenated text form have no shared way to get one. The helpers should provide one, each call yielding a different identifier.

The crypto namespace already has randomBytes, which draws from the system's cryptographic generator and returns an empty vector when that fails (the failure is logged). I'll add a randomUUID helper on top of it rather than bringing in a separate generator. The plan is to take 16 bytes and resize to 16, so a failed draw gives zeros instead of an out-of-range index. Then I force the version nibble in byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant, and format the bytes with snprintf using %02X into a 37-byte buffer. That produces upper case with hyphens in 8-4-4-4-12 groups. The header comment documents the output form.

The test should match the whole string against a regex. The regex allows only upper-case hex. It requires a literal 4 at the start of the third group and one of 8, 9, A or B at the start of the fourth. The test should also check that two calls in a row differ. If the generator fails, the all-zero bytes give the same UUID twice, and this comparison would catch that.